The host's "state" command can lose the whole reply when a settings store string or a row label holds bytes that are not valid UTF-8. The dump is produced as text and then parsed back into JSON, and that parse throws. We want "state" to always answer with valid JSON, keeping the store and view dumps and replacing bad bytes instead of failing.

Right now `state` builds an `nlohmann::json` by taking one or two pieces of text and running each through `nlohmann::json::parse`. Those pieces are `toJSON` of the store's property list and `m_settings->dump()` when there is a settings host, or otherwise either `dumpViewTree` or `m_assistant->dump()`. The local `dumpJson` already dumps with `error_handler_t::replace`, so the final output is protected. The risk is the parse step before that. Store strings and labels come from files, and if one of them is not UTF-8 the parse throws and the caller gets no state at all. The real cause is going from text to JSON and back again. So I want the dumps to return JSON values directly: the store becomes `jsonOfPropertyList(...)`, and `m_settings->dump()`, `dumpViewTree` and the assistant dump each return a `Json` that I assign directly.

This touches more than this file. `dumpJson` moves out of this file into a shared `Json.hpp` that replaces `JsonWriter.hpp`, and it probably gains a style argument. The settings dump code has to be rewritten from writer calls to building values, and that includes colors, bars, icons and rows. The command-line tools that printed `toJSON` should go through `dumpJson(jsonOfPropertyList(...))`. That lets `defaults read` take a leading `--pretty`, and only before the identifier. The property-list fuzzer should check that the JSON text it produces is accepted by `nlohmann::json::accept` and that nothing throws. A test should also feed a store string with invalid UTF-8 through `state` and expect the replacement character, not a failure.